When an X11 display or region capture is running and the screen layout changes, the stream keeps grabbing the old rectangle. This happens when a game switches resolution or a monitor is moved in the settings. The picture ends up cropped, offset or partly black until the stream is restarted. The capture should follow its display instead. A display that changes size should still be scaled into the stream's fixed size, and a region should stay in the same place on its display. If the display disappears, the stream should keep running.

Today the factory works out a fixed PixelRect once and hands it to ScreenGrabber, which keeps it as a const wanted_. On every grab it clips that rectangle against connection_->rootWidth() and rootHeight(). Probably those values are also fixed from when the connection was opened, so neither the source rectangle nor the screen bounds ever update. A change of resolution or a moved monitor therefore leaves the grab pointing at stale coordinates.

I'll have the grabber remember the display's ID and the StreamConfiguration instead of a baked rectangle. It can then recompute the rectangle itself. To avoid duplicating the whole-display, scaled-region and unscaled-region logic from makeFrameGrabber, I'll move it into a shared helper that both the factory and the grabber call. The grabber also keeps its own screen_ rectangle and rereads it with xcb_get_geometry on the root window. Querying displays on every frame would cost a round trip each time, so I check once every so many frames, roughly a second at 30 fps. The header comment also promises an immediate recheck when a read fails; that belongs in the failure path of grab(), which still needs checking.

Edge cases: if the display is no longer listed, wanted_ simply stays as it was, and grab() fills with black whatever clipGrab finds no longer lies on screen. The output size and the shm pool never change, so a display that changed size is scaled into the same buffers. A test should change the root size or a monitor's layout mid-stream, for example with a helper program that it waits on. It should then check that frames come from the new rectangle, and that a vanished display yields black rather than an error.